Dropping a song file from the file manager onto an open song window does nothing today: the drop is treated as "not text" and silently ignored. Users expect a dropped file to open as a song in its own window, as most editors do, while dragged text keeps pasting into the song as plain text.

Today the editor accepts only plain text from a paste or drop. A drop whose mime data carries a local file URL leaves the song unchanged, and the existing test pins exactly that with "a dropped file is no text". I want the view to keep rejecting file drops as content. The main frame should take them instead: it accepts drops and gathers the local files from the URLs. Probably the view's drop then reaches the frame, but I still need to check how the event travels from the view's viewport up to the main frame.

The test has to change with this. The dropped file must exist now, so it writes "G" into other.crd first. The order of the two drops also has to flip. The text drop must go first and be checked right away, expecting "D E Am G three C" and its mask. After the file drop the active document is the new one, so the loop breaks there. The final check expects Text() to be "G", which pins that the file opened as its own song rather than being inserted. Text() probably reads the active view, and that is worth confirming. The check also proves the drop did not paste the file's path as text.